The status bar misreports what is being played. After a refused Play Own Numbers, or before any numbers are picked, the game plays whatever numbers the window holds, yet the bar says "one quick pick" and shows no note. That ticket can never win the jackpot, so players are misled. The bar should name the ticket actually in play and warn when it cannot win.

Today GameStatusBar takes its own Way enum with three values, QuickPick, EveryGame and OwnNumbers. MainWindow::updateStatus builds that Way by switching on playMode(m_sim), and in NumbersInPlace it falls back to QuickPick whenever m_ownNumbers is false. Yet the same function already computes ticketInPlay(m_sim, traits) for the playChanged signal. So the bar and the other windows describe the same ticket differently. The note is likewise gated on Way::OwnNumbers, so a held ticket that cannot win gets no note at all. I want the bar to take the TicketInPlay itself. Then there is one source of truth, and the Way enum and the PlayMode mapping in the window can go. A fourth Way value would only repeat that mapping.

showWay will switch on ticket.kind. PickDue and QuickPick both say "one quick pick". EveryTicket keeps the per-week wording, and own numbers keep "your numbers". The no-numbers case says "no numbers chosen" and adds the tickets-a-week aside when it is unusual. For the note, I want one static entry point that takes the ticket, the layout and the game name. It should still give no note for a quick pick or for own numbers that can win without repeats, and reuse noteOnNumbers for own numbers. The tickets-a-week wording and digit grouping in this header probably belong in shared core code, since the odds window needs the same text. Tests should cover the way text for each kind and that the note is empty for quick picks. They should also check that the note for the no-numbers case is not empty.